Under the Czech setting, where the thousands separator is a non-breaking space, a formula such as "X/1 000" typed into the calculator dialog is rejected as an error, even though the command that applies the formula would read the number with the separator left out. Users should be able to write grouped numbers in a formula wherever the locale's thousands separator cannot be confused with a decimal separator, and the dialog should accept what the command accepts.

In CCalculatorDlg::OnOK the formula is upper-cased and checked by a default-constructed CFormulaParser. It evaluates the formula with the row variable substituted, and any errorPosition above 0 stops the dialog. That checking parser is never told about the locale's thousands separator. The command that applies the formula probably drops that separator before parsing, so the check and the command disagree about the same text. My fix is to build the checking parser with UserLocale::Current().thousandsSeparator, so it reads the formula exactly as the command does. I still need to confirm that the command side really uses the same parser setup. I could strip the separator from the string before checking instead, but then the reported error position would no longer match the text the user typed, and there would be two rules to keep in step.

Grouping only makes sense in some locales. Formulas accept either decimal separator under every setting, so a comma or point used as the thousands separator would clash, and the English and "1.234,5" settings get no grouped case. The test adds a grouped field to each setting and sets it only for Czech, to "X/1 000" with the non-breaking space. It selects rows 1 to 3 of column 2, applies that formula, expects Local("1,23|0,00|0,10"), and then undoes so the rest of the loop starts from the same data.